The sample-state preview mode for the main dialog does not hold the picture it is asked to show. The engine's own start-up work keeps running and redraws the window with its real state, so a requested sample such as "progress" or the model list gets overwritten. Each sample state should stay on screen as requested. The "progress" sample should also show the package stage consistently.

ShowSampleState builds a shown state and hands it to window.presenter().ShowState. The engine keeps doing its start-up work in the background, though. Whenever it reports, it pushes its real state to the view and replaces the sample. That is why previews don't stick. The engine's work is probably fine to let run. It just must not draw. So I call window.engine().DetachView() before each sample's final ShowState, both in the shared path at the end and in the model-list branch. Stopping or skipping the engine's start-up would be more invasive and would change what the app does beyond the preview. The graphics-cards and manage/uninstall/repair branches return early through their own engine or overlay calls, so I leave them alone.

In the model-list branch I also move ShowState after ShowOverlay(OverlayPage::ModelList). That way the rows are applied once the overlay page is up and don't get reset by opening it. The "progress" sample sets the overlay to Package but leaves stage at its default. I set shown.stage to InstallStage::Package so stage and overlay agree. I still need to check that DetachView exists on the engine and really stops all view updates. A test should show each sample state and confirm it is unchanged after the engine's start-up completes.